The picture loading and sprite preparation code takes the whole game object, even though it only touches the asset state plus a few values: the data directory, the current screen, the display bit depth, whether staged loading is under way, and the graphic level. Tests and the benchmark have to build a full game just to drive it, and the loader cannot be reused or reasoned about on its own. The loader should depend only on the asset state and the inputs it actually uses. Behaviour must not change: same surfaces, same archive open/close rules, same error text.

Right now every entry point in the loader (OpenPictureArchive, ClosePictureArchive, LoadFromData, LoadFonFromData, UpdatePic, the five UpdatePicData steps, PrepareUnitSprite and PrepareBlastSprite) takes a Game&. Inside they mostly work on g.assets. They reach outside it only for a few things: g.platform.DataDir() to build the archive path, SurfaceBits(g) for the surface format, the screen to choose a background, the load stage to decide whether the archive stays open, and the graphic level to decide how smooth the sprites are. So the loader is tied to the shell, the platform and the settings for no good reason.

I want each function to take Assets& plus those values as plain arguments. PictureArchivePath and OpenPictureArchive take a data directory string. LoadSurface and LoadFonFromData take an int32_t bit count, and LoadFonFromData also takes the screen id. UpdatePic takes the directory, the screen, the bits and a bool that says staged loading is in progress. UpdatePicData4, UpdatePicData5 and the two Prepare functions take a smoothing value. I considered passing a small context struct instead. But the inputs differ a lot from function to function, and plain arguments make it obvious what each step reads. The settings-to-value work stays at the call sites: SurfaceBits now takes the settings instead of the game, and a helper turns the graphic level into sprite smoothing. That helper is probably best kept with the difficulty tables, which is why callers will include that header and game.h.

One piece needs care: the error location. Where used to rebuild the path from the game's data directory. With no game, the natural source is the archive itself, so Where uses PictureArchive.Path(). If no archive has been opened, that path is empty and the message falls back to "pdata.dat". That matters for LoadFromData's "archive is not open" error, which can fire before anything was opened. In the normal case the text is the same as before, because the opened path is still dataDir plus "/pdata.dat". The keep-open rule in LoadFonFromData still checks PictureArchive.IsOpen(), so it needs no outside input.

For UpdatePic, callers pass LoadStage > 0 rather than the stage number. This matches how the stage is used now: any stage still pending means the later steps still need the archive. Stage 0 means a full reload that closes it.

Every caller has to move to the new signatures: the game's own calls in the shell and render setup, which still need a look, plus both asset test files and the render-prep benchmark's RunStep and its open/close loop. While I am in those tests I will fix the headless platform include, which now sits under platform/headless/. The sky test is also moving from the TColor3 C[] array to the named B and R fields.

The existing tests already pin down what matters, and they only need the new calls. They check that surfaces come out 800x600 at 32 or 16 bits and are freed. They check that the archive stays open at LoadStage 7 and 3, and closes after UpdatePicData5 or with a stage-0 load. They check that damaged archives fail with a message naming dir + "/pdata.dat" and that the archive is closed afterwards. And they check the exact faults for undersized sheets ("picture is 399x50", "needs at least 128x8", "exceed the 252-pixel limit") and for the small island picture. If all of these pass unchanged, the behaviour has not changed.